The sources are formatted inconsistently. Access labels sit flush with the class brace in some places. Short functions are squeezed onto one line, and long calls and declarations wrap at mismatched widths. The code should follow one project-wide formatting style, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

In the memo test fixture, `protected:` sits at column zero, while other classes use the same flush style for `public:` and `private:`. `NewTable` spreads its parameters over three wrapped lines. The `EXPECT_TRUE(Memo::CreateMemoFile(...))` call breaks mid-argument. Related sources show the same mix: one-line function bodies in some files, single-line `case` labels with their returns, and breaks in different places in long conditions and string concatenations. The cause is that nothing enforces a single style.

I will apply one formatter configuration across all of these sources instead of hand-fixing the fixture alone, because fixing one file would leave the others drifting. Under that configuration, access specifiers are indented two spaces and lines fill up to the wider column limit. Function bodies outside class definitions go on their own lines, and case labels are split from their statements. For `NewTable`, that means packing the parameters onto two lines and breaking the `EXPECT_TRUE` call after its opening parenthesis. Every edit is whitespace or line breaks only, and default arguments such as `rows = 0`, `blockSize = 512` and `exclusive = true` must stay untouched. The check is that the existing tests still build and pass unchanged. No new test is needed.